The test suite does not build or run on Windows. Its helper that runs the built program hands a POSIX shell line to std::system and decodes the exit status with sys/wait.h, and neither exists there. The same command lines, quoting and leading `env` included, should run on Windows too, with exit status, stdout and stderr captured as on POSIX.

Today runInFolder builds the line "cd '<folder>' && <command> > out.txt 2> err.txt" and passes it to std::system. It then reads the exit code with WIFEXITED and WEXITSTATUS. On Windows, sys/wait.h does not exist, std::system goes to cmd.exe, and the single quotes, `env VAR=... -u` prefixes and backslash escapes in the tests' command lines would all be misread. Rewriting every test's command per platform would duplicate them. Instead I keep the tests written for a POSIX shell and, on Windows, split the line the way that shell would. That means handling quotes, backslashes and a leading `env` with its assignments and -u. Each word is then passed as one argument, and the program starts with no shell in between.

That logic goes in a separate Windows-only header behind a single call, runWindowsCommand. It takes the folder, the command and the out.txt and err.txt paths and returns the status, so the reading of both files stays shared. I declare ProgramRun before the #ifdef so both branches fill it. The POSIX branch stays exactly as it is. The POSIX-only tests (fifos, file modes, rlimits) and gmtime_r also need guards. Tests of the splitter should pin down quoted words containing spaces, escaped quotes, and env assignments and -u reaching the child correctly.